The click-walk test goes through every label and frame that has a click or double-click handler and checks that each handler visibly runs. The network page's addressee label is not covered, so nothing confirms that double-clicking it writes the configured host back into its caption. It should be walked like the other labels. The file header should also say plainly which gestures the walk deliberately skips and where those are tested instead.

The walk finds each gesture-bearing control by object name and asks a lookup for what to do first and how to see that the handler ran. Entries already exist for the mail link, the logo and others. The network addressee label on the settings page has no object name today. The settings window builds it as a plain QLabel named destinazione and binds it to st.Lab_NetSend, so the walk cannot find it. That window has to set its object name to "Lab_NetSend", and the test then needs an entry for that name.

For the entry I use a double-click. Before the gesture I set Lab_NetSend's caption to "?", a value the real host is unlikely to equal, so a stale caption cannot pass. The check then compares Caption() with LeggiIni("NetSend", "Host", QString()). This means including the header that declares strumenti(). I capture the Strumenti reference rather than the QLabel, because the handler probably writes through the bound model object. One edge case: if the ini has no host, the expected value is an empty string. That still differs from "?", so the check stays meaningful.

The header comment gains "the network addressee written back" in the list of what must be seen. It also gets a new exclusion entry. That entry covers the double-clicks of lists and of the settings page's port box, the synoptic journal's Shift+press, the recipe editor's instrument-frame drag and its start options' graph gesture. These are control gestures or drags, not gestures of labels or frames, and each is tested with its own window, so a reader doesn't think they were forgotten.